The image window has no way to inspect the picture beyond the click-and-hold pixel readout. Users want an image tools window, opened from the window's pop-up menu as "Image Tools...", that shows a histogram, a line profile and pixel values of the live image. The inspector should read the pixel under the mouse without any button pressed, and a profile line should be drawn on the image by dragging with Shift and the left button. Positions must be in image coordinates whether the view is scrolled or stretched to fit.

Today CFrmView only cares about the mouse while the left button is down and the pixel readout is on. mousePressEvent starts the readout, mouseMoveEvent calls ShowReadout only when readout_ is set, and mouseReleaseEvent ends it. Mouse tracking is not enabled on the viewport, so move events probably arrive only while a button is held. Nothing turns a viewport position into an image position for anyone outside the view.

I will add an ImagePoint helper. When document_.stretch is set and the viewport has a non-zero size, it scales x and y by the document's width and height over the viewport size. Otherwise it adds scrollX and scrollY. The zero-size guard avoids a division by zero. The view will emit imagePointed on every move, with mouse tracking turned on for the viewport so that plain hovering is reported too. A Shift+left press is taken before the readout check, so it works even when the readout is off. It records lineStart_, and the release emits lineDrawn. The release handler must now check drawingLine_ before it bails on !readout_, so that the line gesture and the readout do not interfere. I use signals rather than having the view call the tools window directly, which keeps the view unaware of the tools. CChildFrame connects the signals when it opens the tools and deletes the tools window in CloseDocument.

The test should open the tools during a grab and check that the command opens only one tools window. It should check that the histogram updates, draw a Shift line from x=3 to x=103 and expect 101 profile values, and compare the inspector text and a profile sample against ReadPixel. Finally it should close the window mid-grab and expect the tools to be gone.